Loading all settings takes four separate loader calls: system, device, email, then SMS. Start-up repeats them in that order. Two test files each define their own private helper that does the same, and a third test repeats the calls inline. When a fifth loader appears or the order needs to change, every copy has to be found and edited by hand, and the tests could drift from what start-up really does. I want one shared way to load everything in the start-up order, used by start-up and by all the tests.

Right now runStartup calls loadSystemSettings, loadDeviceSettings, loadEmailSettings and loadSmsSettings one after another, right after clearing settingsValid and before loadSchedule. The settings test and the bridge-settings test each have a file-local loadAll that does the same four calls. The QML bridge test's init() writes them out inline. That is four copies of one sequence. The test copies only match start-up because someone kept them matching.

I'll add loadAllSettings next to loadSmsSettings in the settings module and declare it in the header under the four loaders. The header comment will say it runs them in that order, which is the start-up order. runStartup then calls it in place of the four lines, keeping the settingsValid reset before it and loadSchedule after. Both test files drop their local loadAll and call the shared function at every spot, including the reloads after resetSharedState and initAppPaths in the round-trip tests. The QML test's init() uses it too. Another option is for the tests to keep a helper that just forwards to the real one. I'd rather drop the helpers, so there is nothing left in the tests to drift.

Behaviour should not change. Same calls, same order, same point in start-up. I don't need new tests. The existing ones already cover it: default values with no files, values read from param.ini, numbers that fail to convert, corrupt files, and the email and COM round trips that reload after a reset. They should still pass as they are. It's worth checking whether any other caller still lists the four loaders one by one.